The update tests write files to disk in several slightly different ways. A bundle helper builds the bundle, a sandbox writes a sentinel and an archive, another test writes receipt and marker files, and an install test writes a swap script. Some of these ignore failures, such as a sentinel whose open result is thrown away or permissions that are set without checking. Others check only part of what can fail. I want every test-side file write to behave the same way: make the folder, write the whole file, apply any permissions, and fail loudly when any of it goes wrong.

Today makeBundle makes the MacOS folder itself. It then opens and writes the executable and calls setPermissions, but it never checks how many bytes were written or whether the permissions took. The version file is written with no size check either. The sandbox discards the sentinel's open result, the swap-script test only asserts that something was written, and the update-check test keeps a private createFile that asserts only the open. A short write or a failed chmod would probably show up later as a confusing failure in the code under test rather than at the setup step.

I'll add one shared helper next to makeBundle and readFile, and declare it in the shared test header with a permissions argument that defaults to empty. It makes the parent folder from the path, then opens the file. It throws, naming the path, if the open fails, if the written count differs from the byte size, or if non-empty permissions cannot be applied. Empty permissions mean the existing mode is left alone, so ordinary files don't need to spell out a mode. I'm throwing rather than using gtest assertions because an ASSERT only returns from the current function, and setup code like the Sandbox constructor can't use it. A throw stops the test from carrying on in a half-built state. The header needs QFileDevice for the permissions type, and the source needs QFileInfo to get the parent folder.

Then makeBundle becomes two calls, one for the executable with its full permission set and one for the version file. The callers switch over as well: createFile goes away in favour of writing empty files, the sandbox uses the helper for its sentinel and archive, and the swap-script test uses it too. Empty files still have to work, since the size check compares zero with zero.